The window can only see the clock's current state through the readings snapshot. It has no record of each source's recent ticks and start/stop marks, so it cannot draw how one source's timing has behaved over time. The window needs a per-source history it can poll several times a second. Each poll should fetch only what arrived since the last one, so the cost stays small however long the history grows. When a source departs, its history should be let go while its last reading still shows. Everything must keep the delivery threads cheap.

Right now ClockInput keeps one SourceState per key: a name, a parser and an analyzer, all behind lock_. readings() copies the whole states_ map under the lock and builds ClockReadings from that copy. The analyzer's ticks are all there is to show. Nothing remembers marks, jitter or which run a tick belongs to. I want each record to carry a ClockHistory. It gets allocated once, when the record is created or when a departed key sends again. It is fed on the delivery thread by note() right after analyzer.apply, and is told the tick count before the event and whether the clock was stopped. A tick that arrives after the clock has stopped starts a new run.

Copying the history inside readings() would make every refresh pay for the full ring, so I keep it out of there. readings() now takes only names and analyzers, and it computes receiving after the lock is released. A separate history(key, since, out) copies only entries newer than since into a slice the caller reuses. That needs a sequence that orders everything, so I keep one counter, sequence_, shared across all sources and guarded by the same lock. out.latest becomes the newest sequence overall, never less than since. A reader that passes it back next time skips other sources' entries too. A missing record, or one whose history is gone, clears the slice and sets held to false. forgetDeparted resets the history pointer but keeps the record, so its reading still shows. isReceiving becomes public so the history side can use the same test.

The test should pin down several things. A source with no record is not held. Two sources fed alternately get distinct sequences. The full first copy holds the ten ticks and the start mark. A copy from first.latest returns only the three newer ticks and no marks. After a removal and a setup change, the reading remains but the slice is empty and not held, while the other source is still held. Finally, ticks after a long pause start a new run: the slice holds just those five ticks, and runStart is one past the last sequence of the previous run. A concurrency check should confirm that sequences copied while ticks arrive only increase. Benchmarks should cover the per-tick note on a full window, checking that it does not allocate, and both the full and the small incremental copy.